When a table property page is open and a saved document or wizard data is loaded into it, the loaded reference-versus-pairs mode is not reliably kept. The page can fall back to whatever radio button was previously selected and overwrite the loaded mode with it. The loaded mode should be kept, the radio buttons should show it, and the table controls should be enabled to match it.

Today OnModeChanged does two jobs. It reads the checked radio between kCtlReferenceRadio and kCtlPairsRadio, writes kFlagReference into m_dwFlags from it, and then enables or disables the table, the row buttons, the import and show controls and the warning. That suits the click handler, but Serialize and StoreToWizard call it after loading m_dwFlags. There the radios still hold the old state, so the first thing it does is overwrite the flag just loaded. StoreToWizard works around this by checking the right radio first. Serialize only calls FillList and UpdateData(FALSE), which probably does not touch the radios, so a loaded document can lose its reference setting. Setting the radio by hand in every caller would work but is easy to forget again. Instead I want one routine that goes only from the flag to the UI: it checks the matching radio and does the enabling, and OnModeChanged ends by calling it after updating the flag.

The new routine returns early when there is no window, so it is harmless from any caller. Both load paths then call it in place of OnModeChanged, and StoreToWizard no longer needs its own CheckRadioButton. It also needs a declaration next to OnModeChanged in the class. A test should load data whose reference flag differs from the current radio while the page is open, through both Serialize and StoreToWizard. It should check that m_dwFlags keeps the loaded value, that the radio matches it, and that the table controls are disabled exactly in reference mode.